When a vok_client is given a NAME that cannot be its own address, it should fail with one clear line that tells the user what to do. This covers a NAME that is the relay's own address, and a NAME that is not an address of this host, so binding ends up on all addresses where a relay already holds the port. Today a user in these cases gets no useful explanation of what went wrong.

The test ClientFailuresAreOneClearLine runs vok_client against a fake relay, a Udp socket on 127.0.0.1 port 6012 that takes requests and answers none. It checks each case's exit status and its single stderr line. Usage and NAME-format errors exit with 2. I am adding two runtime failures that exit with 1. First, when NAME equals the relay host, the client would try to share the relay's address. It should say that this is the relay's own address and ask for an address of its own as NAME. Second, NAME 10.1.2.3 is not this host's address. The client then falls back to all addresses, 0.0.0.0. Since the relay here already holds port 6012, the bind fails.

That bind failure should read as a port-taken line naming 0.0.0.0, with the hint to give another NAME. I still need to check that the client compares NAME against the relay host before it tries to bind. Otherwise the first case would surface as a generic bind error. The tests pin down the exact wording, and that each failure comes out as one line.